The crash-resilience test reports false failures. A process killed after a record has been claimed, but before anything has been written to it, leaves an empty record. The test should accept that outcome as a record cut off by the kill, in the same way it already accepts a record whose last line is cut. A genuine corruption should still fail.

Right now the test helper reads each record back with rodaleque::registro::lerRegistro. It first checks that the new content still starts with what was there before, so no whole entry is lost. It then accepts the record only if l.integro() holds or the reported problem is Problema::Tipo::LinhaCortada. Cut records are counted in registrosCortados_. That misses one kill window. If the process dies after the record has been claimed but before its first write, the file exists and holds nothing, and the reader probably reports Tipo::Vazio. The test flags that as a failure even though it is the same event as a cut line, only cut at the very start.

I'll widen the cortada condition so it also accepts Vazio, and add a comment explaining the claim-then-kill window. Counting Vazio as a cut line, rather than adding a separate case, keeps registrosCortados_ measuring every record interrupted by a kill. Any other problem type still fails with its line and detail. I should still check that lerRegistro really reports Vazio for empty content and not some other problem type.